The oscilloscope's X and Y zoom dials on the main window should zoom the wave view, one zoom step per move. Turning one way widens the shown window and turning the other way narrows it. A move that wraps around the dial's end should count in the direction the user actually turned.

A dial only reports its absolute position, and the wave view zooms in steps through ZoomX/ZoomOutX and ZoomY/ZoomOutY. To know the direction I have to keep each dial's last position and compare the new one with it. I plan to keep oscDialXPosition and oscDialYPosition for that, starting where the dial starts, which the test takes as 5. I swap the new position in with std::exchange. The difference goes to a shared helper, dialWidens, so the wrap rule is decided in one place. A raw sign check would be wrong: a jump from 7 to 0 is a move of -7, but the dial went round its end, so it must count as widening. A move of 0 falls to the narrowing branch.

In the existing oscilloscope test, I will move the X dial from 5 to 7, then 0, then 5. That is two widenings and one narrowing. I also move Y from 5 to 5, a zero move. Then I check both ranges together. Y should be 50 / 1.2, one step in from what is probably the default. X should be 60, which is probably one net step out from 50.